Several places in the code base each keep their own copy of a case-insensitive prefix or equality check on ASCII text. Some follow the C library locale and some do not. The HTTP downloader's URL check should use one shared, locale-independent comparison, so that it behaves the same everywhere.

CHttpDownLoad::DownLoad rejects a URL unless it starts with "http://" in any letter case. It also needs a non-empty host: a character at position 7 that is not '/'. The prefix test uses a file-local StartsWithNoCase. That helper passes each byte of the URL through std::tolower, which follows the current locale, and compares it with the prefix byte unlowered. It only works because the literal happens to be lowercase. The shared text header already provides AsciiLower, and it now offers StartsWithNoCase and EqualsNoCase built on it. The other copies across the project move to these, so this one goes too rather than staying a locale-dependent variant. I keep the host check and the error text unchanged.

For ASCII input the result for "http://" is the same. The difference is that the check no longer depends on the locale or on the prefix being written in lowercase. The file needs the text header included, and I should look at whether <cctype> is still used elsewhere in it. Tests should pin down the following. "HTTP://host/x" and "Http://h" pass. "http://", "http:///x" and "ftp://h" fail, each setting errorText_. A string shorter than the prefix fails without reading past its end.